Effect pages are built from a bare page number, and each one looks up its own caption and wiring. The page table should be the single source of what a page is, so that pages, including the test pages in this file, are constructed from their table entry rather than a loose integer.

Right now the TEffectPage constructor takes an int. It calls PageEntry(number) to fill in the caption, and if that lookup returns null the caption stays empty without any error. It keeps number_ around so OpenFromMenu can pass it to OpenEffectPage. Because of this, every page quietly depends on the table having an entry for its number. I'm changing the constructor to take a const TPageEntry& and store it as page_. The caption then comes straight from page.caption, and both the object name and OpenEffectPage use page.number. Keeping the int overload alongside it would leave two ways to build the same page, so I'm dropping it.

That means every caller has to change. The real pages, such as the softness, monochrome and colour filter pages, now receive their entry from whoever constructs them. The test pages here, TInvertPage and TFailingPage, dereference PageEntry(7) and PageEntry(9). If either number has no entry, that dereference is undefined behaviour, so those numbers still need to be checked against the table. The tests should pin down that the preview-then-apply and out-of-memory behaviour hasn't changed, and probably also that each page's object name and caption match its entry.